When stored forecasts are loaded at start-up, the whole load runs as one uninterrupted piece of work on the history thread. With many batteries, any history or forecast question asked during that time waits until every stored forecast has been read. Loading should give way to such questions between batches, so they are answered promptly. The radios should still receive the forecasts in batches, and the count of forecasts still loading should stay correct.

Today loadForecasts posts a single job that calls worker.forEachForecast over every stored forecast. That job fills a QHash, hands it to m_fitted every LoadBatch entries, lowers m_loading and posts a delivery. Splitting the hand-over protects the main thread, but the history thread stays busy until the last row is read. Jobs queued behind it, such as history and forecast questions, sit idle the whole time. I want each batch to be its own job. Each job reads at most LoadBatch rows and then queues the rest behind whatever arrived meanwhile. To resume without re-reading, the store query becomes keyset-paged: it orders forecasts by f.id, takes rows after a given id, applies a LIMIT and returns the last id visited, or -1 when nothing was left or the query failed. I prefer this to OFFSET paging because OFFSET would rescan earlier rows on every batch. The worker and store signatures change to match. The continuation is pushed straight onto m_jobs while the lock is already held for the hand-over. That is probably enough because we are on the worker thread, but I still need to check how the worker picks up new jobs.

For edge cases, a -1 result sets m_loading to 0 and stops the chain, so a failed read cannot leave loading stuck. When the count is an exact multiple of LoadBatch, one extra job finds nothing, pushes no batch onto m_fitted and clears m_loading. Tests should pin down several things. Every stored forecast is delivered exactly once across batches. m_loading reaches zero, including at that exact-multiple boundary. A question posted during loading is answered before the load finishes.